The SAC writer sets permissions badly on the files it writes. A new result always ends up 0666, even under a umask of 077. Replacing a 0600 file also leaves it at 0666, so rewriting a private file makes it readable by everyone. A new result should get 0666 less the umask, as with any other program. A replaced file should never end up with more permission bits than the old file had. Separately, writing over the name of a directory is refused with "System error occurred.", which is vague. It should say "Not a regular file.", the same wording the open path already uses.

Today the existing test pins the behaviour down. With a 0600 file in place and umask 077, write_fresh leaves the result at exactly 0666. So the writer sets the mode explicitly and ignores both the umask and the old file's permissions. The directory case fails with error 101 and "System error occurred." I suspect that comes from whatever step trips over the directory, not from a check made up front. The lower-level file layer (znfile) had the same 0666 rule, and its truncating open should instead follow the umask for new files and keep an existing file's permissions.

My plan is to look at the destination before anything is created. I lstat the name; for a regular file I keep its stat, and for anything else that is not a symbolic link I refuse with the not-regular status. A directory then gets "Not a regular file." with errno EISDIR, and nothing is left behind. The new file's mode is 0666 with the umask removed, and for a replaced file it is also masked by the old mode. So 0664 under umask 077 becomes 0600, 0640 under 002 stays 0640, and a write-only 0200 file stays 0200. I could simply copy the old mode across, but that would ignore a tighter umask. Chmodding after the rename would briefly expose a wider mode. The temporary file needs a name nobody can guess, so I'll draw it from getrandom and keep the O_EXCL create.

The test should loop over umasks 077, 022, 002 and 000 for new files, plus several old modes, unlinking between cases and using SCOPED_TRACE. It should compare st_mode & 07777 so that no stray special bits pass unnoticed. It should also check that the size stays 636. At the end the folder should hold only p.sac, with no temporaries left. The directory test keeps its error 101 and no-leftover checks, with the new wording.